Every road benchmark repeats the same retry loop around a round: restart the stall watch, run the exchanges, build a failure message, ask whether a stalled round may run again, and pass three loose out-parameters for retried, note and error. The copies can drift apart, and a fix to the retry rule has to be made in each one. Each road should simply hand over its round and get back whether it came out whole, with the stall retry happening the same way everywhere.

Today `StallWatch::MayRetry` only judges a failure that has already happened. It reads `LongestWaitMs`, allows one retry when the stall reached `stallMs` and the road has not retried yet, and otherwise writes the error. Each caller writes its own `for (;;)` loop, calls `watch.Restart()` at the top, and afterwards checks `f.outcome.error.empty()`. I want the watch to own that whole loop. `RunRound` takes a `std::function<std::string()>` that returns the failure text, empty when the round was whole. It restarts the watch before each attempt, retries once on a stall, and returns false once the failure is final. Because a bool comes back, callers no longer have to infer failure from the error string.

Passing a `RoadOutcome` is cleaner than keeping three pointers, so the struct moves out of the file that holds the program's main into the watch's header inside `namespace bench`, and that header now needs `<functional>`. That file then has to include the watch header. The two road files turn their loops into lambdas that capture by reference, so `spin`, `block`, `read` and `f.replies` are still set after the call. A test should check three cases: a whole round runs once, a stalled failure runs exactly once more and sets the note, and a second failure, or one below `stallMs`, sets the error and returns false.